Choosing a folder, a device or a FIFO as the data file is handled badly today. A FIFO or device can block the program on open or never end, and a folder is reported as a read error. The dialog then offers "File not found", which is wrong because the path exists. The reader should refuse anything that is not a regular file at once, without waiting. The user should get a clear message that names the file and says what it is.

Right now DataFileReader::Open calls std::fopen on the path, so a folder opens fine and only fails later in Scan with CannotRead, and the existing test encodes exactly that. A FIFO or a character device is worse: fopen can wait for a writer, and reading may never reach an end. In the dialog, any Open failure ends up in the "File not found. (Abort or Retry)" box, which misleads when the path is there but is the wrong kind of thing. I'll open through OpenRegularFile with FileOwner::User, then fdopen the descriptor and close it if fdopen fails. I'm not stat-ing first and calling fopen after, because a separate check still leaves fopen able to block.

I need a new fault, NotRegularFile, ahead of CannotRead in the enum. Its reason field carries the kind ("a folder") rather than system text. I tell it apart from CannotOpen by errno: if errno is still zero after a failed open, the file was refused for its kind. Message() needs a sentence for it. openFile must show the ShowError box for this fault and skip the retry prompt. The folder test that expects CannotRead goes away. A new test should probably pin down that Open on a folder fails with NotRegularFile and that the message names the path.